The data module is having its flat list of settings split into groups: the TURKKEP e-invoice connection values (service URL, user name, password) and service choice move under a constants group, and per-user flags such as the logon name and invoice-delete permission move under a user group. This test still writes the password directly on the data module, so it no longer builds. It should set the password the way the rest of the code now reaches it. The test's behaviour and assertions should stay exactly as they are.

This test makes the TURKKEP login fail during the invoice look-up. It sets dm().EFaturaPasswordTKEP to "yanlis", checks that no second FaturaGonder call goes out and that one message is shown, and then puts "gizli" back before the empty-result case. With the e-invoice connection fields moving into the Sabit group, that direct member no longer exists. The connection builder already reads DM1->Sabit.EFaturaPasswordTKEP, so the test has to write the password at the same path. Otherwise it would be changing a value that login never reads, even if that still compiled.

I'll only change the two assignments to dm().Sabit.EFaturaPasswordTKEP and leave the strings and the order as they are. Keeping a forwarding member on the data module would hide the new grouping, so I won't add one. The fixture setup needs no change here. The existing expectations already cover what matters: a refused login sends nothing, and restoring "gizli" lets the later case log in.